Each command-line tool carries its own copy of the main routine: printing help for --help and -h, printing usage with exit code 2 on a bad command line, and printing "Error: ..." with exit code 1 on engine failures. The copies have drifted, for example in whether stdout is flushed and which exceptions are caught. All the tools should share one consistent behaviour.

In this package tool, main builds the argument vector itself. It answers --help and -h with kUsage on stdout and exit 0. It then calls Run and catches three things: a local UsageError (usage to stderr, exit 2), cv::EngineError (flush stdout, print "Error: " plus what(), exit 1), and fs::filesystem_error (same message, exit 1). The other tools repeat most of this, with differences. Some check usage before the try block, some skip the flush, and only this one catches filesystem errors. I'm moving all of it into a common tool_main header with RunTool(argc, argv, usage, body) and a shared UsageError. A base class or a macro would also work, but a function that takes a callable is the smallest option and lets each tool pass a lambda or an existing function such as Run.

Here, the local UsageError becomes an alias for cv::tool::UsageError, so the existing throw sites in Run compile unchanged. Run's signature must match the shared Arguments type, which is probably a vector of strings; that needs a look. RunTool itself must keep the flush and must catch filesystem_error, or this tool loses behaviour. One side effect in the sprite tool: an unknown --mode now gives the plain usage text, without the "unknown mode" line. Tests should pin down the exit codes 0, 2 and 1, the stream each message goes to, and the "Error: " prefix.